The source and test files do not match the project's formatter output. A few one-line function bodies, trailing comment spacing and wrapped expressions differ from what the formatter produces. Running the formatter over the tree therefore gives unrelated churn in later changes, and a format check would fail. Bring these files in line with the formatter's output without changing any behaviour.

In the network tests, StateAfter is written as a single-line function with its body on the same line. The formatter's configuration probably no longer allows short functions on one line, because the helpers in the brain-file tests and the Clip helper in the network code follow the same pattern and need the same split. Next to the comment on the first biases expectation there is one more space than on the comment of the following line, so the two comments do not line up. The finite-difference numeric expression is broken across two lines even though it fits within the column limit when written as one line. Elsewhere the opposite happens: a long condition in DecodePayload and a loop in the brain-file tests go past the limit and need to be wrapped.

I am applying the formatter rather than adjusting these lines by hand, because the config is the single source of truth and hand edits drift again. Every edit is whitespace and line breaking only. No expression, constant or test expectation changes, so the existing tests need no new assertions. The checks are that they still compile and pass unchanged, and that running the formatter again leaves these files untouched. Other files in the tree may need the same pass, and that still needs a look.